The memory-bound test for hostile workspace JSON uses inputs too weak to prove anything. It builds one line with 40,000 full element objects and a document with 70,000 full line objects. Those are verbose, so a large file still holds relatively few elements or lines. A parser could build a huge in-memory tree per byte and the test would still pass. The test should feed the densest possible JSON for elements and for lines, so the bound is truly exercised. A sane workspace must still import cleanly.

Right now each hostile element is a full object with kind, code, colour and font fields, and each line carries file, elements and controls. That is dozens of bytes per node. The test's real question is whether the import keeps memory within its bound when the input makes the parser allocate as many tree nodes as possible. Verbose objects fall short of that. The cheapest node is an empty object, three bytes with its comma. So I build one string of 1,500,000 comma-separated "{}" and use it twice. The first hostile case places it inside a single line's elements array. The second uses it directly as the lines array. Both still expect exit code 1.

I also shorten the header to a compact head without spaces and reuse it for the sane case. The sane document stays at 20,000 full line objects and still expects exit 0. It appends the line literal inline, since the shared line and element variables go away. I could have raised the old loop counts instead, but the file would grow mostly with field text rather than node count. Empty objects also test whether the importer rejects, rather than crashes on, elements missing required fields. Either way it must stay under the measured bound. A comment should say why empty objects were chosen.